The "open section the first time" benchmark gives a misleading number. In the real program the main window has already loaded the fonts and set up the tree view, line edit and radio button classes before any section opens. The benchmark pays for all of that itself. By default it should measure only what a real first opening costs. A way to still get the fully cold figure is wanted.

Right now main sets the offscreen platform, creates the QApplication, points the program folder at a temporary directory and goes straight into the benchmarks. So the first FormTEL built in BM_OpenSectionFirstTime also pays for font lookup and for the first creation, polish and paint of each widget class. Its comment even says it pays "for the first use of the list view's classes". In the running application that work is already done by the main window. I want a small warm-up before benchmark::Initialize that does what the main window does. It builds a throwaway parent QWidget with Tahoma at 8.25 pt and adds a QTreeView, a QLineEdit and a QRadioButton with a Cyrillic label so the glyphs get resolved. It then grabs the parent so polish and paint really happen.

I don't want to warm up by building a FormTEL. That would also start the Windows-1251 converter and load the section's pictures, and those are exactly what the first-open benchmark should still measure. The comment will say so. Some users will still want the fully cold number, so an environment variable, BENCH_PHONECODES_COLD, skips the warm-up. While I'm here I'll make the QT_QPA_PLATFORM default simpler: set offscreen only when the variable isn't set at all. That also respects a variable that is set but empty. The real check is that BM_OpenSectionFirstTime drops with the warm-up and goes back up with the cold variable set.